When no TEMP variable is set, the picture conversion chain currently works right next to the source picture. It writes intermediate files such as sea.jpg or sea.bmp into the user's own folder and deletes them afterwards. If the user already keeps files with those names, they are overwritten and then removed. The program should instead always do its downloads and conversions in a private work folder of its own, even without TEMP, and the user's files next to the source must never be touched.

Right now, when TEMP is unset, WorkDir falls back to the source folder. The pipeline test even pins this down: after converting sea.gif, WorkDir equals the source folder and that folder holds only sea.gif. That means every intermediate stage output lands beside the user's picture under a predictable name and is cleaned up there. If a sea.jpg or sea.bmp already existed, it would be clobbered and then deleted.

I want one rule in every case: the program works in a private folder created for it. With TEMP set it goes inside TEMP. Without TEMP it probably goes under XDG_RUNTIME_DIR, named with a skerrow- prefix, and it is never the source folder. If no such folder can be made, the program should say so. The "No private folder for downloads" message, currently in the download side's texts, should become a general "No private work folder can be made" text next to the other general errors, since conversion needs it too. The fetch tests must change as well: WorkDir should be compared against the work folder, not temp_ + "/" or "".

In this test file, SetUp has to learn the private folder. After pointing TEMP at the test directory, I ask GetTempPathA, which through the layer should return the program's private folder. I check it is longer than temp_ and store it without the trailing slash. The no-TEMP test then places a sea.jpg and a sea.bmp with distinct contents beside sea.gif and runs the chain. It checks that the wallpaper is still produced, that both files survive unchanged, that WorkDir is the private folder, and that this folder is empty afterwards.